The bin lets you drop files into the trash, but you cannot get anything back out of it. Users want a way to see what is in the trash and restore or permanently delete single items. Users also want to undo their last drop on the bin. These tools need to know what the bin moved and which trash it watches. Their menu items should only be enabled when they can actually act.

Today the ToolHost interface gives a tool only a way to unload forms and a host window for message boxes. A Tool's menu item is enabled or disabled once, from Available(). A tool that restores the last drop cannot learn where the items went. It cannot reach the trash the host watches, and it cannot tell the host to refresh its picture after changing the trash. The recycle bin now reports where moved items went, and the shaped form keeps that as lastDrop_. The interface has to expose this. I add LastDrop, ForgetLastDrop, HostBin and BinChanged as virtuals with harmless defaults, so that hosts that do not care still compile.

Enablement must change at run time. An undo item makes sense only while LastDrop is non-empty, and only until ForgetLastDrop runs after an undo. For that I add Enabled(ToolHost&), which defaults to Available(). The menu probably re-asks it in ShowState each time it opens, rather than fixing the state once. HostBin may return nullptr, so tools must check for it. A test should pin down three things. A drop fills LastDrop. ForgetLastDrop empties it. An undo-like tool's item is disabled once nothing is left to undo.